The client benchmarks always run against a local service that answers instantly, so they never show how backups behave over a slow, wide-area link. I want backup_bench to be able to run against a service that answers every request late. That way latency-sensitive changes, such as keeping several confirmations in flight, can be measured.

ClientBench in the shared bench code sets up the service directory and adds an account with ServiceProcess::run. It then constructs ServiceProcess with only the working directory, so there is no way to pass the service anything at startup. The service probably already accepts a fault-delay option, but the harness cannot reach it. The smallest fix is a public vector of extra service arguments on ClientBench, empty by default, that is forwarded to the ServiceProcess constructor. A bench that needs it fills it before setup runs. That keeps ClientBench free of any knowledge about specific service options, unlike a dedicated delay field would.

backup_bench then takes --fault-delay MS, documents it in the header comment and usage message, and sets the arguments only when the flag is given. Existing runs keep the constructor call's current behaviour, though the ServiceProcess constructor's handling of an empty list still needs a look. The value is passed through as a string. It is worth checking that a delayed run still signs in and completes, and that timings grow with the delay.